The tests for reading numbers and for the general and printed number texts give expected values but never say where those values come from. Each test should say what its expectations are checked against, so a reader knows whether a value is a worked example, an exact double, or an outside source.

This file holds tests such as LeadingNumber.NegativeZeroReadsPlainZero and GeneralText.ReadsBackAsTheFifteenDigitValue. Only the file header describes what is being tested. Nothing in the file says where the expected numbers come from, so a reviewer cannot tell whether a literal like 2456823.375 or 44.9 was worked out by hand or copied from somewhere. The other test files are getting the same kind of provenance note. I want this file to use the same wording so the suite reads the same throughout.

I add two lines to the header. It says the expected values are worked examples, compared as exact doubles where the test compares exactly, unless a case names another source. Tests whose values are plainly worked examples also get a short note of their own just above them. This is a comments-only change, so nothing about behaviour changes. The one thing to check is that the wording stays true for every case in the file. Any case that really relies on another source would need to name that source itself. Other test files probably still need a similar look.